Exporting a file to RTF or HTML from the command line loads the whole file into the editor control's line store before writing anything. Large inputs therefore cost far more memory and time than the rich output needs. The rich export should read and write without holding the file in the control. Any error in the input should surface before the output file is touched. A regenerated export also should not wait on a full disk sync before replacing the old file.

Today CmdExport calls memo.LoadFromFile(file), sets the save format, and then runs ExportToStream, either into a TOutputSink on stdout or through SaveFileAtomically. The rich writer already streams its highlighting block by block. The load, though, lays the whole text into the line store, and that part is wasted for RTF/HTML. I'll ask the memo whether it can take the flat path via ExportsFlat, which means a rich format and no OnTokenSeen listener. If so, I'll read the text with the static StoredFileText and write it with ExportStoredText. Otherwise it's the old load-then-export. I'm not using the one-call ExportFileToStream here. The read must happen before SaveFileAtomically opens its temp file, and before anything reaches stdout, so that a missing file, a directory, or a decode failure leaves no partial output. A small lambda picks the writer for both sinks.

The atomic save gains a durable flag, defaulting to true. The export passes false, because the output can always be regenerated. It still replaces the old file whole or not at all. Tests should pin down several things. Flat and loaded exports should give identical bytes, including for an empty file. Errors on a missing input or a directory should leave the existing output untouched. Plain formats should still keep the encoding, BOM and line breaks.